Some source lines in the TMS-styled control code run past the column limit our formatter enforces, so a format check flags them. The progress bar file is one of several affected. I want these files to match what the formatter produces, with no change in behaviour. Mixed hand-wrapping makes diffs noisy and review harder, and every later edit to these files keeps tripping the format check until they are clean.

Three statements in TAdvProgressBar are over the limit. The first is the "Position" registration in ClassInfo. The second is the font-height expression in CorrectForScreenResolucao, which scales kDesignTextHeight, rounds with RoundHalfEven and clamps to at least 1 before negating. The third is the percent calculation in Paint, which guards against a non-positive range. None of them is wrong. They are simply too wide. The same problem probably exists across the module: the office pager, the draw grid, the stylable form's class list and its tests need the same treatment. In the test file, the inherited-constructor using-declaration also gets sorted with its neighbours, which is the formatter's doing as well.

Rather than hand-wrap each line or shorten names to make them fit, I will let the formatter reflow them so the result stays stable on the next run. This means accepting some odd shapes. For example, the Position registration ends with the default 0 alone on a continuation line. I will leave that as the formatter places it rather than fight it with manual breaks. The key point is that the expressions themselves do not change. The default values, the RoundHalfEven rounding, the std::max clamp, the long long arithmetic and the range check all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. A format check in dry-run mode should come back clean, and the existing tests should still build and pass untouched.